Importing delimited text is too lax about row widths. Today each line makes as many columns as it happens to have fields. Ragged or padded spreadsheet exports then give oddly sized tables, or only fail through a size-versus-file heuristic. I want the number of loci fixed up front: from the locus line, or else from the first individual. Every row must then match it exactly. Trailing empty cells are padding. Spreadsheet headings over the identity columns should be recognised, dropped, and reported. Errors should name the line.

Right now the reader collects records, and for each individual it strips the population id when there is a population column and picks a first column depending on whether there is an individual column. Then `Widen` stretches the table to whatever the longest line needs. Since rows can differ wildly in length, `CheckSize` guards against a table out of proportion to the file. It uses `kCellsPerByte` and `kCellAllowance`. That guard is a symptom: nothing ever says how many loci there are, so a short line is silently padded and a long one silently adds columns. The header comment documents exactly that behaviour, and it has to be rewritten to describe the new contract.

I would rather fix the locus count before building any row than tune the heuristic. The count is the locus line's names up to the last non-empty one, since spreadsheets pad rows. With no locus line, it is the first individual's genotype fields up to its last non-empty one. After that, each individual must have one field per locus. An empty field is a missing genotype, and empty fields past the end are ignored. Fewer fields, or a non-empty field past the end, is an Error(Input) naming the line, with a message giving found and expected counts. The proportion check and its constants go away. A plain locus cap of 65534 replaces them, because columns 0 and 1 hold labels and names. A first individual with no genotype and no locus line cannot define a count, so that is refused too. So is an empty or missing population identifier or name.

One edge case is a locus line with exactly one extra name per identity column, when the first individual is short by that much. That is a spreadsheet heading over every column. I drop those headings and record it in warnings, so the reader now needs the `ImportWarnings` pointer. Tests should cover:
- trailing padding on both the locus line and individuals;
- short and overlong rows rejected with their line numbers;
- the heading case, including its warning;
- deriving the count from the first individual.